When the page sends "setStatusBarHidden" or "setStatusBarColor", the desktop web host does nothing except log, once per message name, that the status bar is not available in this build. Pages that hide the bar for immersive views, or switch it to light content over dark artwork, therefore look wrong on desktop. The host should honour both messages. Hiding the bar should make the window fullscreen, and showing it should undo that. A light-content style should ask GTK for the dark variant of the theme. The current state should also be queryable, so behaviour can be checked.

Right now the controller lists both status-bar messages in kPendingHostMessages under "the status bar". Its userContentController falls through to the pending-message branch, which logs that the component is unavailable and drops the request. I will take both names out of that table and give them their own branches. "setStatusBarHidden" will read the "hidden" flag with flagForKey and then hide or show the bar. "setStatusBarColor" will read "color" with safeObjectForKey and pass the value on with the "isLightStatusBar" flag. The colour is accepted but has no use on GTK, so only the style matters.

The state will live in a small presentation object owned by the controller. It holds the "hidden" flag and a style value, and it calls back into the controller whenever either changes. I prefer this to writing GTK settings directly in each branch. The window and theme side effects then sit in one place, updateStatusBarAppearance, which sets "gtk-application-prefer-dark-theme" when the style is light content and handles fullscreen. prefersStatusBarHidden and preferredStatusBarStyle stay plain reads that a test can check. initializeStatusBar runs in viewDidLoad, so the theme preference is already set before the page sends anything.

Some edge cases need care. A numeric "hidden":1 should count as true. An empty body should show the bar. "color": null with no "isLightStatusBar" should still be accepted and set the style back to light content. The mapping has to be read in the right direction: isLightStatusBar true means dark content on a light bar, which is style 0 and no dark theme. The default, and the result of a missing flag, is style 1, light content, with the dark theme preferred. Because of that default, the dark-theme preference is already true when the test starts.

In this test file, AppDelegate::Options is also getting a new trailing member, a startup hook that main uses to start audio reactions. The fixture and the every-port-taken test build Options by aggregate initialisation, so I will add an empty initialiser to each. The new test puts the host view in a real toplevel window, since fullscreen needs one. It then sends the messages in order and, after each step, checks the hidden flag, the style, and the GTK dark-theme setting. At the end it destroys the window.